Opening a file for reading or read-write hangs forever when the path names a FIFO: the call waits for a writer that may never come. A character device or a socket given where a file is expected is accepted and read as if it were a file. Only a folder is refused today. Such paths should be refused at once with a clear error, while folders keep failing with EISDIR. Separately, a file reached through an internal or temporary path should be able to report a name the user recognises in its error messages.

Today the constructor opens Read with O_RDONLY and ReadWrite with O_RDWR, both without O_NONBLOCK. Afterwards it runs fstat and rejects only S_ISDIR, throwing EFOpenError with EISDIR. A read-only open of a FIFO blocks inside open until a writer appears, so the fstat check never runs. Checking with stat before opening would not help: the path can change between the two calls, and the open would still block.

I will open Read and ReadWrite with O_NONBLOCK so the call returns at once. fstat on the descriptor then decides: anything that is not S_ISREG is closed and refused, a folder with EISDIR and everything else with ESPIPE. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so later reads behave as before. Create mode keeps its old rule, refusing only a folder, and its messages still come from EFCreateError. The header comment needs to say that only regular files are opened for reading.

I also add a constructor that opens one path but names another in every exception and in path(). The existing constructor delegates to it with the same path, and all throws use path_. This is probably for the atomic writer, which may now work through a /proc/self/fd path that means nothing to the user; its call sites still need a look.

Tests should pin down that a FIFO opened for Read returns promptly with EFOpenError carrying ESPIPE, that a folder still gives EISDIR, that a device such as /dev/null is refused, that a regular file still reads normally, and that error messages name the shown name rather than the path actually opened.